The four picture-button frame counters in the window's variables (GreenFrame, OrangeFrame, YellowFrame, RedFrame) are stored as QVariants. The fifth counter, EyeFrame, is a plain 16-bit number. The variants always hold a qint16, and the code and tests have to keep them that way: wrapping values with fromValue, reading them back with toInt, and checking that the variant's type stays Short. This adds noise and leaves room for a counter to hold something else. All five counters should be plain 16-bit numbers that start at zero and are read and written directly. The animation behaviour should not change.

Today the Variables struct holds GreenFrame, OrangeFrame, YellowFrame and RedFrame as QVariant, next to a plain qint16 EyeFrame. Its comment says the variants always hold a qint16 and compare by value. The animation code copes with both shapes. It has an overload of frameNamed that takes a variant, converts it with toInt, and rejects anything that isn't a number or lies outside 0 to LastFrame. It also has two store overloads, and animate is a template over the counter type. Form_Load resets each variant with QVariant::fromValue<qint16>(0). Since nothing ever puts a non-number in these counters, all of this machinery only protects an invariant that a plain qint16 would give for free.

I'll make all five counters qint16 with a default of 0, and rewrite the comment to say what they hold: the frame each button shows next, 0 to 4. I could keep the variants and tighten the checks, but that keeps the type ambiguity the tests were guarding against. Once the fields are plain integers, the variant overload of frameNamed, both store helpers and the template on animate can go. animate then takes a qint16 reference and assigns the next frame directly. Form_Load can assign 0. The header no longer needs QVariant.

In this test file the counter helper returns a QVariant, built from a QHash of variants in which EyeFrame has to be wrapped by hand. I'll make it return qint16 from a QHash<QString, qint16>. An unknown button name currently gives an invalid variant, which toInt reads as 0. That would look like a real frame, so the lookup will use -1 as its default instead. None of the callers pass an unknown name, but a typo in a future test should then fail clearly rather than pass by accident. Every comparison that now does counter(...).toInt() becomes a comparison with qint16(n). The comparison of the variant's typeId against QMetaType::Short has nothing left to check, because the compiler guarantees the type. In the ticks test the counters list stays QList<int>, and the qint16 values widen into it when appended.

The out-of-range test currently builds a QVariant for the green, orange and red buttons and assigns a plain qint16 to the eye. It can use one qint16 value for all four. Its expectations stay the same: two ticks leave the picture untouched, the counter keeps the out-of-range value, and the timer stays active. A negative value or one past the run must still be rejected. The qint16 frameNamed overload is probably what already performs that range check for the eye, so it should now cover the coloured buttons as well. I need to confirm it checks both bounds.

Elsewhere, the catalogue window test that checks the loaded variables loops over the four variants, checking the type and the value. It should become a single loop over all five qint16 fields, each compared with 0. The same set of changes also replaces some numeric sound ids and include paths. Those are separate tidying, but they touch the same files.

The tests should pin down the following. All counters start at 0 after load. Ticks advance a counter through 1, 2, 3, 4 and back to 0, in step with the frame shown. A stopped animation keeps its counter. Two buttons advance independently. A counter outside the run is left alone and the picture is unchanged.